A run's outcome is worked out in two separate places: the run log guesses it from its own time-limit flags, and the headless runner keeps its own interrupt flag. They can disagree, and neither can say that no pass ran at all. Each run should record one outcome, including "no pass ran", so that the exit status and the log summary agree.

Today RunOutcome has four values: finished, failed, stopped and time limit. The run log derives the outcome itself through Outcome(context) and its time_limit_ and ended_by_time_limit_ flags. The headless runner keeps a separate gInterrupted flag to decide its exit status. I am moving the decision into run control: a single gRun.outcome, set when a pass ends and set to stopped when the watcher stops. That outcome is then handed to the log. Run control needs a starting value for the case where nothing ran, either because no pass was started or because the watcher's thread could not be made. Reusing kFailed for that would blur it with a real failure, which has a different meaning for the exit status. So I am adding kNoPass.

A summary must never hold kNoPass, because End and Amend only receive real pass outcomes. I will state that in the enum's comment. Any switch over RunOutcome, probably in FormatSummary and the runner's exit mapping, still needs a look so that it covers the new value. While I am here, I am renaming kStampSize to kTimeStampSize, since the old name does not say what kind of stamp it sizes. Stamp and RunSummary::started change with it. A test should pin the order of precedence: failed wins over time limit, and time limit wins over stopped. It should also check that a run with no pass ends with kNoPass while its log summary is absent.